Building a sorted string list (TSortedStringList) key by key is quadratic. Every Add inserts straight into one sorted vector and shifts everything after the insertion point. With thousands of nets or components, filling a list costs a lot of entry moves, and this shows up in the dialogs that build them. The wanted result is a list that is much cheaper to fill. Everything callers observe must stay exactly as it is: the order, the rule that among equal keys (compared without case) a look-up finds the most recently added one, and the results of Find, Lookup, Contains, Count, deletion by index and iteration.

Today Add finds the lower bound in FEntries with a case-insensitive compare and inserts there. Because insertion happens at the lower bound, a new key equal to existing ones goes in front of them, so Find and Lookup, which take the first match, return the latest addition. Each insertion shifts on average half the vector, so n additions move about n²/2 entries. That is the whole cost problem.

I plan to keep a small second sorted vector of waiting entries, FPending, capped at cWaiting. Add inserts into it. When it fills up, or when anything needs an index, Sorted() merges it into FEntries in a single pass. I considered switching to a multimap or a tree, but callers use indices everywhere: Key(i), Object(i), Delete(i) and Find's out-parameter. Those need a contiguous sorted array. A pending buffer keeps that array and cuts the moves to about n²/cWaiting.

The subtle part is the merge. Every pending entry was added after every main entry, so on equal keys the pending ones must come first. A plain std::merge prefers the first range on ties, so FPending has to be passed as the first range. Within FPending, lower-bound insertion already keeps newest-first among equals. Lookup can skip the merge by checking FPending before FEntries, since anything found in the buffer is newer. Contains can probably check both vectors the same way. Find, Key, Object, Delete and iteration go through Sorted(), which has to be callable from const methods. That means the two vectors probably need to be mutable, and that is worth a careful look. Add also stops returning an index, so any caller that used the return value needs checking.

The test should compare the list against a reference vector that takes each key by lower_bound insertion. The keys should include case variants such as "a"/"A" and "Net1"/"NET1", plus near neighbours like "net10" and "a_". Running 3000 additions against a 512 cap forces hardly any automatic merges, since the Find calls below merge the buffer long before it fills. After each addition it should check Contains and Lookup. Now and then it should call Find, which forces an early merge, and check the returned index and object. Occasionally it should delete a random index. At the end it should compare the count and the full iteration order, key by key and object by object.